Preference handling is scattered. Window geometry, recent files, the dark-editor flag, syntax theme, active-row and token colours, and custom languages are each read and written straight from the settings store, with key strings and conversions repeated across files. The custom-languages key is a shared constant that both the code and its tests use, so a rename would still pass every test while orphaning what users have saved. I want each stored preference to have one owner for its name, type and default, and tests that fix the names actually on disk.

Right now this test reads and writes the stored custom languages through appSettings() with QLatin1String(customLanguagesKey). The same constant is what the languages code uses in loadCustomLanguages, storeCustomLanguage and the "Remove All Custom Languages" action. The tests check absence with contains(), seed hand-edited records, and store arbitrary QVariant values for the removal cases. They all assume a name that the production code also supplies.

Because test and code share that symbol, the tests cannot catch a change to the key itself. Once every caller goes through one preferences layer that owns the name, the constant has no reason to stay public, and the tests should not depend on it. I am writing the literal "customLanguages" in the tests on purpose. It is the contract with existing user settings. If someone edits the name inside the preferences layer, these tests should fail.

I am keeping the tests on the raw store rather than on the new accessors. The point of several of them is to write what a user or an older build might leave behind: a record named like a built-in language, stored values of odd types, or JSON in indented instead of compact form. The accessors take and return a byte array, and they probably offer no contains() check. So raw access stays for seeding and asserting, while the code under test uses the accessors. I include the preferences header here, and I keep Services.h for Window and the other test helpers. appSettings() is probably reachable through the preferences header too, since the detection test switches to it alone. That still needs a look when building.

The same move touches Languages (load and store), WindowLanguages (remove), SelfTest (writing a custom record and reading the theme), Window (geometry), RecentFiles (its private key goes away), EditingAids, and the theme controls. EditingAids needs care. Classic and Studio keep their old "rowDark"/"rowLight" keys, and every other theme uses "activeRowColor/" plus the theme name. That mapping must move over exactly, or saved colours stop loading. The stored custom languages must remain a QByteArray of compact JSON when written, while indented JSON written by hand must still load.

The tests should pin a few things. The key is exactly "customLanguages". After a store, the value's type is QByteArray and equals the compact encoding. A failed, unreadable or cancelled import leaves the key absent. Removal deletes the key entirely rather than writing an empty array. An indented setting still drives detection.